Once a hub passes its page limit, the tests only check that the newest page still gets messages after the longest-following page is told and ended. They never show that the oldest surviving page keeps working, or that closing a hub that has already ended a page still ends every remaining page, even one with unread messages. Both guarantees should be pinned down in one realistic scenario.

Today one test subscribes `first`, then fills `newer` until the page limit is exceeded. It checks that `first` gets an empty `next` with zero wait and nothing after a new publish, and that `newer.back()` receives "after". A separate test closes a fresh hub holding one page with one pending message and expects `next` to return an empty string. The weakness is the choice of `newer.back()`. If eviction picked the wrong page, for example the oldest newer page instead of `first`, the newest page would still get "after" and the test would pass. Checking `newer.front()` instead catches that mistake, because it is the page closest to being evicted.

I fold the close check into the same test instead of keeping the trivial standalone one. After the eviction I publish "unread", close the hub, assert `isClosed()`, and expect `next` on `newer.back()` with zero wait to return an empty string. That page has a message waiting, so this shows that close ends a page regardless of its queue, on a hub that has already ended one page. The test name changes to say this. The close path in the hub probably deserves a look to confirm it does not depend on queues being empty.